When the user saves a changed configuration and answers yes to the reboot question, the application puts up a busy box that nothing ever closes. Instead it should show the host's reset message, which stays up only until the controller answers again after its reset and then goes away.

Today, answering yes to the reboot question queues the reset frame (0xBB, 0x02, 0x37, 0x09, 0x03), sets reboot_requested, and shows the busy box. The test pins this with ui_.busy_shown. Nothing later dismisses that box, so it hangs after the controller comes back. The host context already probably has a reset_message hook whose message closes once the link reconnects and the device data is usable again. The yes path should call that hook and not raise a busy box of its own. A second busy indicator would only stack on top of the reset message and still never close.

In the unit test I hook g_host_context().reset_message with a counter. After the yes answer, I check that it fired exactly once and that busy_shown stays false. The no answer must not call it, so the count after the loop stays at 1. The frame bytes and the reboot_requested check stay as they are. A road test should also cover the full path: change the scanner, save, say yes to the reboot, then check the reset message is up, the link drops and comes back, and the message closes.